Saving the shown history rows to a file the user picks fails whenever the folder does not let us create a new file beside the target, even when the target itself is writable. That export should then write the file in place. The application's own record files must stay strictly replace-or-nothing, with no such fallback. Separately, a write that is killed midway can leave a temporary file next to the target on any file system. Where the system can avoid that, it should, so fewer stray files pile up in the user's folders.

Today writeFileAtomically does everything by hand. It creates a sibling with mkostemp using the target's name plus ".XXXXXX", copies the old file's mode or derives one from the umask, writes in a loop that retries EINTR, fdatasyncs, closes, and renames over the target. Afterwards it opens the folder and syncs it. Each failure step raises through raiseForErrno with the folder, and each one after mkostemp first unlinks the temporary file. Because the temporary file always has a real name, a kill between mkostemp and rename leaves it behind, and removeWriteLeftovers has to sweep it up on the next start. If the folder refuses a new entry, mkostemp fails and the whole save fails.

I want to hand the mechanics to QSaveFile. It keeps the old file's mode. Where the file system supports O_TMPFILE, it writes into an unnamed file and links it only at commit, so a kill leaves nothing behind. Through setDirectWriteFallback it can also write straight into the target when no temporary file can be made. I could bolt O_TMPFILE and a direct-write path onto the hand-written code instead, but that duplicates what Qt already maintains and grows the error paths further. The fallback must be a caller's choice, not a default. So writeFileAtomically takes a DirectWrite argument. HistoryWindow::saveShownRows passes DirectWrite::Allowed, because an export the user asked for is better written in place than refused. Every other caller has to be updated to pass a value. I need to look at each of them; the stored records probably have to keep the fallback off.

The fiddly part is errors. raiseForErrno wants an errno, and QSaveFile reports through QFileDevice::error. I clear errno before open, before write and flush, before the sync, and before commit. On failure a small helper named failure returns errno if a call left one. Otherwise it maps ResourceError to ENOSPC and anything else to EIO. Since errno is only read after a reported failure, a stale value from an inner call Qt recovered from is the main risk, and clearing it before each step probably keeps that rare. QSaveFile buffers, so I must flush before syncing. Otherwise fdatasync on handle() would sync an fd that does not yet hold the bytes.

Two guarantees stay. Qt's commit syncs data but does not check the result, so I keep the fdatasync (or the g_sync hook) on file.handle() before commit. An error that only the sync reports must not pass for a stored record. The g_beforeCommit hook still runs just before commit, and the folder sync after commit stays as it is, since the rename or link is only durable once the directory is synced. On a failure before commit, the QSaveFile destructor discards the temporary file, so the explicit unlink calls, writeAll and newFileMode go away, along with the sys/stat.h include.

removeWriteLeftovers still matters on file systems without O_TMPFILE. There QSaveFile names its temporary file as the target, a dot, and six letters or digits, the pattern the hand matching already expects. Only its comment needs to change to say where the names now come from. I still have to confirm that a brand-new file gets a sensible umask-based mode now that I no longer compute one.

Tests should cover several things. A failing sync hook must raise and leave the target untouched. The before-commit hook must still see the old content. An existing file's mode must survive a rewrite. With DirectWrite::Allowed, writing into an existing file in a folder that forbids new entries must succeed, while a caller without that permission must get the error. Leftovers named in the six-character pattern must still be swept.